The read and acknowledge waits should treat the time limit as a strict bound. A poll landing at exactly the limit with no ETX or ACK yet must not end the wait; only a time strictly past the limit should. Today nothing pins this down, so an off-by-one in the comparison could drop a reply that arrives just after the limit. Block reads should also keep each word at its own address when a chunk comes back short.

The frame-transaction tests already cover two cases: an ETX that arrives at exactly the limit still counts, and a reply first seen at 1002ms fails at the first poll after the limit. The acknowledge tests accept an ACK at 1900ms. None of them covers a poll at exactly the limit that brings only part of what is wanted. That is the case that separates "elapsed > limit" from "elapsed >= limit". A change from one comparison to the other would quietly cost a reply and leave every current test passing, so I want a test for each transaction that fails on that change.

For RunFrameTransaction I split one WordsReply("0001"). The first five characters, with no ETX, arrive at 1000ms and the rest at 1000ms plus 500us, and the whole reply must come back. For RunAcknowledgeTransaction a stray "x" at 2000ms is not an ACK, and the real Ack at 2000ms plus 500us must still give AckOutcome::Accepted. The half-millisecond gap keeps the second arrival clearly past the limit, so the test depends on one extra poll and no more. Alongside this, ReadBlock should fill each chunk's own elements so that a short reply leaves holes instead of shifting later words. The read command's comment about shifted chunks then needs rewording, and the block tests should check how often pending events run.